The root move list for a search is cached on the Position itself. That mixes engine-side search state into the board. A position copied or kept after a search still points into the engine's move storage, and nothing checks that a cached list belongs to the position being searched. Per-ply search state should live with the engine, alongside the other per-ply data the search keeps. A cached root list should only be reused for the position it was built from.

The root driver also has some cleanups due. A bare 10000 in the retry logic has no explanation. The evaluator is handed the difficulty level where it expects a mode of evaluation.

Right now `PrepareRootMoves` fills a list from `PlyList(e, 0)`, sorts it with `RootMoveGain` scores, and trims the entries below `kUnsearched`. It then stores `{moves, count}` in `pos.movesCache`. Its only guard is "if `pos.movesCache.moves` is set, return". `Think` clears `pos.movesCache` before iterative deepening. `SearchDepth` reads `pos.movesCache.count == 1` to detect a forced move. `FirstLegalRootMove` walks the same cache as the fallback when no pass proved a move. So the Position carries a pointer into memory the engine owns. That pointer goes wherever the Position is copied, and it outlives the search.

The search side is already moving per-ply state onto an engine stack. The null-move flag becomes `e.stack[ply].nullMove` in place of `e.nullMove[ply]`, and the quiescence code is being reworked. The root list belongs in the same place. I'll keep it as `e.stack[0].moves`.

Emptiness alone is not enough to decide whether a cached list is still good. A stack slot does not know which position it describes, so I'll also store `listOf = &pos`. `PrepareRootMoves` then reuses the list only when it exists and was built for this very Position object. I considered comparing hash keys instead. An address check is cheaper and matches how the root is driven: one Position object for the whole `Think` call. `Think` still resets the slot with `e.stack[0] = {}`, so a later search that happens to reuse the same address starts clean anyway.

`FirstLegalRootMove` now needs the engine, so its signature takes `const Engine&`. `SearchDepth`'s only-one-move check reads the stack slot.

Two smaller items go along. The retry test in `SearchDepth` compares `entry->upper` against `10000 - value`. I'll name that margin `kRetryMargin` with a comment on what it means: the best move's child, as found in the table, must be at least this much worse for the mover than the value claims. `kMaxRetries` gets a comment as well. The comparison, the `-2 - entry->lower` re-estimate and the retry cap keep their current behaviour.

`Think` currently passes `e.controls.difficulty` to `Evaluate` as its third argument. That parameter is really a mode, so the call becomes `EvalMode::Fresh`. The tests change the same way. I also swap the `rules/regen.h` include for `rules/attack_maps.h`. `RegenToPieces` is still called here, so that header probably now declares it, and I need to confirm this before building.

Everything that touched `movesCache` has to move over. That includes the tests that inspect the root list after `PrepareRootMoves` and `RootSearch`: they should now read `engine->stack[0].moves`. Any other users of `movesCache`, such as the null-move code that used to clear it, still need a look.

Tests should pin down three things. First, after `PrepareRootMoves` the root list sits on the engine stack and holds only legal, scored moves. Second, a second call for the same position keeps the existing list. Third, a call with a different Position object rebuilds it. The existing ended-position and repetition test, reading from the stack, covers the first point. The null-move permission test already exercises the stack's per-ply flag.